Every prefix-named archiver driver (7z, CAB, RAR, BGA, TAR) repeats the same hand-written boilerplate to bind its library: a local family object, Binding/FreeBinding, a loading constructor, and LoadDLL/FreeDLL/GetDll overrides. The copies can drift apart. Each family should state only its display name, library and entry prefix, with loading behaviour unchanged.

Today each driver source, such as the 7z one, holds a function-local static TFamilyBinding built from the display name, library name and prefix. Binding() and FreeBinding() forward to it. The constructor calls LoadDLL(), LoadDLL() calls Binding(), and GetDll() returns it. The logic is identical across families and only the three strings differ. I want a CRTP base, TFamilyDriver<Family>, in DriverFamily.h that reads Family::DisplayName, LibraryName and Prefix. It implements the three overrides and the static Binding/FreeBinding, and keeps one function-local static unique_ptr per instantiation. A non-template base holding a binding object per class would still need each class to wire up its own static. The template gives each family its own store for free. Subclasses such as TBZ232 under TTar32 still share their parent's binding.

The semantics have to match the current behaviour exactly. The binding is created and loaded on first use. It is kept even when the load failed, so later calls retry and report the missing library. The protected constructor calls Binding(), so constructing the first driver still raises ENoArchiverDLL when the library is missing. After this, SZIP32 only has to declare the three constants, include DriverFamily.h in its header rather than its source, and drop its overrides.

Tests should check three things. Constructing a driver with the library absent still throws. FreeBinding followed by Binding reloads the library. TBZ232 resolves to the TAR binding.